The sources no longer match the project's agreed formatting. Several statements that build SQL text, in the table-statement code and across the search-index code, the tests and the benchmarks, run past the line width the formatter now enforces, and some template declarations and blank lines are laid out differently from what it expects. Running the formatter therefore rewrites these files, which adds noise to every later review. I want the code brought into line with the formatter so that it leaves these files untouched. Nothing about what the program does, including the exact SQL it generates, may change.

The constructor of TableStatements builds a family of SQL strings (first, last, next, prior, at, find, count, from and, for multi-column orders, before) by concatenating std::string pieces: the quoted select list, the FROM clause, ascending and descending ORDER BY clauses, and comparisons of the key tuple against placeholders. TableStatements::update builds an UPDATE with one quoted column and "=?" per entry. The logic is fine. The problem is purely layout. The initialisations of cols and rhs, the find statement, the three-line before expression and the return in update are wrapped for a wider limit than the one the formatter now applies, so it would reflow them.

I could hand-trim only the worst offenders. But the point is that the formatter's output and the checked-in text agree, so the simplest approach that holds up is to run the formatter over the file and take its output as it is. Hand edits would probably drift from its choices on where to break. The same run has to cover the other files that fall foul of the new settings. That includes the search-index statements and the planner, the killed-save tests, and the benchmark, where template declarations are joined onto one line and a stray blank line goes. I'll reformat all of them together so the tree becomes consistent in one step rather than piecemeal.

The risk in a reflow like this is changing a string by accident. In this file every break falls either just after an = or between operands of the + operator, so each concatenation produces the same characters. I still need to check that spaces such as the one before "WHERE", ") < (" and " LIMIT 1" stay inside their literals and are not lost at a break. Elsewhere, the formatter splits some literals into adjacent pieces, for example the DetilKlrBrg fill text ending in "1 " and then "FROM n". Adjacent literals concatenate at compile time, so the resulting SQL is unchanged as long as the space stays at the end of the first piece. The raw-string regular expression in matchShape is only moved onto its own line inside QStringLiteral, not split, which matters because splitting a raw string would be easy to get wrong.

Nothing else should need to change. No identifiers, signatures or behaviour move. If the formatter configuration itself has not yet been updated to the narrower width and the template-declaration setting these files now follow, that still needs a look so that CI and local runs agree.

As for tests, the existing suites that exercise paging, finding, counting and updating through these statements should pass without any edits. That is the real guarantee that the text is byte-for-byte the same. Beyond that, the check worth relying on is that running the formatter over the tree afterwards produces no changes.